The summary dialog does not stay as the user left it. If it is maximised, then minimised and brought back from the task bar, or if the user switches to another program and returns, the dialog runs its first-show handling again. That can refit it or take it out of the maximised state. Maximising can also be mistaken for a user resize, which records a user size or turns off auto-size-down. The window should keep its state and geometry across restores and reactivation. Only a real first showing, or a real user resize or move, should change it.

Right now `showEvent` handles every show event the same way, whether the program showed the window or the window system did. It takes the intended outer rect, calls `SetOuterGeometry` and calls `FormActivate`. Only the `WhenFramed` refit is skipped when the event is spontaneous. On top of that, `changeEvent` calls `FormActivate` on every `ActivationChange` that leaves the window active. So a restore from minimised, or a return from another program, runs the showing logic again. For a maximised dialog that probably means it gets placed and fitted as if it were new. `FormActivate` is meant to run once per showing, not once per activation.

The fix for showing is to return early from `showEvent` when `event->spontaneous()` is true. A window-system show is not a new showing. That lets the non-spontaneous path call `WhenFramed` unconditionally. For activation, I set an `ActivationAwaited` flag in `showEvent`. `changeEvent` then calls `FormActivate` only while the flag is set, and clears it. The first activation after a real showing still gets its handling, and later ones leave the window alone. I considered checking `isMaximized()` inside the activation handler instead. I prefer the flag because a normal window returning from another program should not be refitted either.

The resize side has a timing problem. `resizeEvent` calls `UserSized()` as soon as `Resizes.IsUserResize` accepts the event with `windowState() == Qt::WindowNoState`. However, the window manager may apply the maximised geometry before it reports the maximised state, so the resize looks like a user resize. `moveEvent` has the same gap: it switches off auto-size-down right away if the outer rect is below `AutoMinWidth` or `AutoMinHeight`. To close the gap, I defer both checks. A resize sets `UserResizePending`, and both resize and move schedule `UserGeometryChanged` through `UserChecks`. A `WindowStateChange` cancels the scheduled check and clears the pending flag. If the state change arrives late, a maximise then never counts as a user action. `UserGeometryChanged` no longer tests the window state itself, because it relies on that cancellation. It probably also relies on the scheduler waiting long enough for the state to settle, which still needs a look. The move path now also requires `isVisible()`, matching the resize path.

Edge cases to keep in mind:
- A real user resize quickly followed by maximising is dropped. I accept that, since the maximise supersedes it.
- Several moves and resizes in a row should collapse into one check, provided `Schedule` restarts the pending check rather than queueing a new one each time.
- Scheduled callbacks run under `GuardSlot` like the other handlers.

Tests should drive minimise and restore the way a task bar does, through the window manager. After that, a maximised dialog must still be maximised, with auto-size still disabled. A normal one must keep its rect. Switching activation away and back must not refit the dialog. Maximising a dialog that has auto-size-down on must neither record a user size nor turn auto-size-down off. A real user resize, or a move that leaves the window smaller than the auto minimum, must still do both.